When merging entries the office server reports, an attribute it sends with an empty value is stored as the not-given placeholder, as if it were missing. The location import already keeps such empty values. Both should keep an empty given value and use the placeholder only for an absent attribute.

In addLocations, pcu and text fall back to NotGivenValue only when the attribute itself is absent. An empty value therefore stays empty there. mergeReported works differently. It passes AttributeValue through OrNotGiven, which maps any empty string to the placeholder. So a pcu, location or nr the server gave as empty probably looks the same there as one it never sent. The two paths can then key the same data differently in their NodeKeyIndex lookups.

I'll put the absence-only rule in one shared helper next to OrNotGiven, with a header comment saying an empty value stays empty. mergeReported and addLocations will both call it. addLocations behaves the same afterwards; it just stops spelling out the check by hand. OrNotGiven stays for callers that really hold only a string. A test should give mergeReported an entry with an empty pcu and check that the stored value is empty and not the placeholder. A second case should leave the attribute out and check that the placeholder is stored.